The undo, workspace and settings-file code lives in the app area and calls canvas, colour and command code directly, so it cannot be built or tested on its own. It should become a separate document area, and this write/check program must keep working unchanged.

This program includes SettingsFile, Undo and Workspace from app/ and then dispatches on argv[1] to modes such as Write and Check. I am moving those headers into document/. The undo code then stops calling things like SetIconChanged, RefreshAllControls, SettleChannelView, SaveGetAlphaFile and SetColorPalette directly. It reaches them through DocCalls() instead, so document no longer includes canvas, colour or commands headers. That table has to be filled in by the app layer before any document code runs. If it is not, a path like SaveLevel would probably hit an unset hook.

I prefer an explicit gly::ConnectAreas() call as the first line of main to self-registering static initializers. Those can be dropped by the linker when they sit in static libraries, and their order is unclear. The call goes ahead of the QCoreApplication construction and the mode dispatch, so every mode sees wired hooks. Every other entry point needs the same include paths and the same call: benchmarks, fuzzers' LLVMFuzzerInitialize, and test mains. Running write followed by check should still pass, which shows the hooks are connected.